Under load, the UDP echo responder sends every answer as a datagram of its own, so a burst of equal answers to one client pays the per-datagram cost of the send path each time. Consecutive answers of one size to one address, from one source, should go out together as a single segmented send. The receiver must still get the same datagrams in the same order. Each answer must keep its own result. On a system or route that cannot segment, sending must quietly fall back to one datagram at a time. Other users of the send batch must see no change.

Today SendBatch::add fills one mmsghdr per answer. It stores the destination sockaddr, points msg_controllen at a per-entry control block carrying the source address when one is given, and reserves one iovec. send() then wires the pointers and hands the whole array to sendmmsg. Each answer's result is its own msg_len. When sendmmsg returns an error or zero, the first remaining entry takes that error and the loop moves past it. Every answer is therefore one message, one trip through the UDP stack.

Linux can take one sendmsg with a UDP_SEGMENT control message and several equal-sized segments behind one destination, and split them into separate datagrams lower down. For the echo that is the common case: a client with several requests in flight gets several answers of one length in a row. To use it, I can no longer build messages in add(). Grouping needs to see the neighbours. So add() just records the iovec, the sockaddr and its length, and the optional source, and send() builds the messages. A message can then cover a run of consecutive parts, with msg_iovlen set to the run length, because the parts are already contiguous in parts_. I keep a mapping from each message back to its first part and its count, in groupFirst_ and groupSize_, so results can be spread back to every answer.

Deciding what forms a run goes in a static groupAt, so a test can drive it without a socket. A run requires the same destination bytes, the same length and the same source. It also needs one size throughout, and empty answers and answers above LongestSegment go alone. The run stops at MostSegments parts or MostGroupBytes in total, which keeps the segment count and the total within what the kernel accepts. I keep consecutive order rather than gathering all answers to one address across the batch. Reordering would change what each receiver sees relative to the others, and the array is already in order. The control area becomes one flat byte buffer with a slot of SegmentControlBytes per message. Each slot holds the segment cmsg followed by the source cmsg. The slot size is made of CMSG_SPACE values, so each slot should stay aligned if the buffer start is, though that alignment still deserves a check.

The fallback is the delicate part. A kernel without UDP_SEGMENT, or a route without checksum offload, fails the send with errors such as EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT. When a group of more than one part fails with one of those, I turn segmenting off for this batch object from then on, and resend each of that group's parts alone with a plain sendmsg that keeps its source control. Any other error, or a failure of a single-part message, is that message's result for all its parts, as before. On success each part's result is its own iov_len, because a grouped msg_len covers the whole group.

Grouping has to be opted into. The constructor takes a Grouping argument, and the UDP echo asks for Grouping::Udp. Other callers, such as the raw and ICMP responders, should keep one datagram per message. Whether they compile unchanged depends on a default for that argument, which needs a look. The segment size is passed as a uint16, which is fine because groupAt never groups past LongestSegment.

Tests should pin groupAt with a table of cases: one run, interleaved senders, a size change, empty answers, oversized answers, and both caps. Over loopback, answers to two receivers plus one unreachable address (an IPv6 destination on an IPv4 socket) should show each receiver getting the same bytes in order, every deliverable answer reporting its length, and the unreachable one failing on its own.